Render states that should match sometimes compare as different, because the alpha-compare record has padding bytes left over from whatever was on the stack. The states are compared as raw bytes. Equal alpha-compare settings should always compare equal, so that state matching and caching behave predictably.

Today hostGXAlphaCompare mixes RwInt32 fields with two RwUInt8 references, ref0 and ref1. The compiler pads after each byte to align the following int and at the end. The renderer compares states as bytes, so two records with the same compare, reference and op values can differ in those padding bytes whenever they come from uninitialised stack memory. Zeroing every instance by hand would work, but any new call site could forget it. The references only hold 0 to 255, so I can widen both to RwInt32. Then the record is five whole words with no padding. A static_assert on size 5 * sizeof(RwInt32) guards against a future field bringing padding back.

The same problem is probably in hostRenderStates, where addKonst is a trailing byte. There I name the tail bytes unusedZero[7] with a default of zero and assert that the struct ends right after them. Any code that writes ref0 or ref1 from a byte, or that packs them elsewhere, still needs a look for narrowing. A test should fill stack memory with garbage, build two equal alpha-compare states, and check that they compare equal byte for byte.